Local variables and parameters of type BmpWriteSpec are named `spec` across tools, tests and the writer's header. That is easy to confuse with other "spec" objects, such as command-line CommandSpec values. Rename them consistently so a reader can tell at a glance which is meant, with no change in behavior.

In writeTenK, the BmpWriteSpec that sets a 256 by 256, 24-bit picture before it goes to writeBmp is called `spec`. The same name appears in the other input writers, the texture tests, the benchmark and the header's parameter names for writeBmp, bmpDataOffset and bmpStoredRowSize. The tool-convention test also has a CommandSpec called `spec`. The word means different things depending on the file. I'm naming the bitmap one `layout`, because it describes width, height, depth and palette. The command one becomes `command`. The struct's own name stays as it is, since callers and designated initializers refer to it. Renaming it would spread much further than local names do.

This is a pure rename. Widths, heights, depths, palettes, file names and error returns all stay the same. The WindowCase member field also has to change, along with its uses in the EXPECT_EQ checks. I still need to grep for any leftover `spec` tied to BmpWriteSpec. Existing tests should pass unchanged, so no new test is needed.